The surface entity mission file is parsed separately by the simulation module and by the reader that builds the world map copy. Each walks the same byte layout by hand: heads, engagement blocks, cue and target lists, masking and routes. The aircraft and own-ship mission readers work the same way. When the layout changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The file layout should be described in one place. Each consumer should keep its own limits, error messages and handling of entries, and the results for valid and faulty files should not change.

Today `read_file` fills a static buffer with `fread`, closes the file and builds a `bounded_reader` over the bytes. It then does the whole walk itself. It reads the static count through `r.count(surface_entity_max, ...)`, and for each static object reads a head with `read_common` and then a threshold. Sites come next, with a kind check and then `read_engagement`, which reads the engagement struct plus cue and target lists bounded by `se_cue_max` and `se_target_max`. After that come the threshold and the masking floats. Units follow, each with velocity, engagement and the route struct, and with points held to `se_waypoint_max - 1` so that `unit.route[points]` can take the -1 terminator. The map-copy reader repeats this walk with its own limits and `fatal_error` messages. That duplication is the real problem, because the code knows the file's structure twice.

My plan is to move the layout into a shared reader that decodes each entry into plain structs (head, engagement with its lists, masking, route and points) and hands them to a per-consumer object. The consumer gets asked for each section's count and for its route limit, and it receives each static, site and unit already decoded. One alternative is to decode the whole file into an array of records and loop over them afterwards. That needs storage for the largest file and still leaves each consumer to re-apply its limits. Another is to have one existing reader call the other, but the two apply different limits and report faults differently, one through `held` and the other through `fatal_error`. A callback interface keeps those policies where they belong.

Here, the `count` hook applies `held` with the old per-section limits. For sites and units it also checks the running total across sections against `surface_entity_max`, which matches the old `statics + sites` and `statics + sites + units` checks. The old path used `r.count`. I still need to confirm that `held` rejects a negative count the way `count` probably did, since the map version checks `n < 0` explicitly. `route_limit` returns `se_waypoint_max - 1` so the terminator slot stays in bounds. Because the shared reader bounds the cue and target lists to its own maxima, I add static asserts that `se_cue_max` and `se_target_max` equal them. Masking becomes a `memcpy`, with a size assert in place of the float-by-float loop.

Validation that belongs to this module stays here. `check_common` still checks slots and may call `r.broken()`, and the site kind check against the four site kinds remains. So do the side effects in `take_engagement`: the sector tables, `model_used_table`, and the sound cue flags for weapon classes 1 to 3. The read order of fields within an entry must match the old one exactly, including a site's threshold coming after its targets.

Alongside this, the world-copy, aircraft and own-ship readers move to the same shared decoding. Their per-field checks, such as `finite` and range tests, stay local. The repeated `fread` plus `fclose` pairs collapse into one helper that returns the byte count.

A test should load a known surface file and compare the entity tables, site and unit records, routes with their -1 terminators and masking against the old results. Faulty inputs need coverage too. These include per-section counts over their limits, a total across sections over `surface_entity_max`, a negative count, too many cue sites, targets or route points, an invalid site kind and a truncated file. Each should still raise the same fault with the same message text.